Several purchase-module sources and tests, including the purchase reports test, have lines that run past the project's line-length limit. One example is the long initializer in the `document` helper. Others are the table-driven cases in the stock-alarm and statement tests. They read badly in side-by-side diffs and narrow editors, and they will keep producing noise whenever the formatter is run. The files should be brought into line with the project's formatting rules so that later formatter runs leave them unchanged. Test behaviour, expected values and comments must stay exactly as they are.

In the purchase reports test, the `document` helper passes its four named bindings (n, d, s, z) to `db().exec` in a single brace list that runs well past the width limit. Two rows of the statement-filter `cases` table also overrun it: the one with both `fedit` and `tedit` dates, and the one with only `fedit` plus its trailing "one date: none" comment. The stock-alarm `materials` table has a packed row whose inner spacing does not match the column alignment the formatter wants. None of this is a behaviour problem. The code simply doesn't match what the configured formatter produces.

I'll get the layout from the formatter rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool, and the next run would undo it. The formatter breaks the binding list after the SQL string, one binding per line. It splits each long case into its filter list, its expected document-number string and its total, with the comment staying on the total. In the materials table it only changes the padding between entries. The other purchase files get the same treatment: the list-window tests, the alarm and statement window sources with their `Columns()` chains and `command` calls, and the store tests. Formatting them together keeps the whole module consistent.

The risk is an accidental change to meaning. Every literal has to stay byte-for-byte identical. That covers the SQL text, the expected strings like "JH2026110002 JH2026110001 JH2026110001", the totals 21820 and 20540, and the stock and limit values in `materials`. Where the formatter splits a SQL literal across adjacent string pieces, the joined text must be identical. I'll check the comments still sit on the cases they describe. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.